The fused forward recursion of the Hodrick–Prescott filter is being reworked so that each step's quotient depends less on the step before it. Under the rework, the low part of each product is built from the numerator's separate terms, not from the finished numerator. Where those terms nearly cancel, that low part is no longer accurate. The product can then round to the neighbouring double. The filter must still return exactly the rule's bits and floating-point flags for such series, at every lane width, and nothing today tests inputs built to cancel that way.

Today hpforwardfused multiplies the finished numerator by 1/Z, held as Rhi + Rlo. It does this in one fused multiply-add and checks the result against the rule's division made beside it. Its comment argues that the numerator is exact, so a numerator that cancels changes nothing. The product stays within about 2^-104 of the quotient, relative to it. The existing tests, such as HpFilterGivesTheRuleWithOrWithoutFusedProducts, check bits and flags with and without fused products on ordinary series. None of them drive the numerators into cancellation.

I want the next step to start sooner. So I precompute H4[i] * Rlo[i] in makereciprocals, next to Rhi and Rlo. The reciprocal buffer grows to three arrays, and the small part of each product then comes from the numerator's terms and those premade products, not from the numerator itself. The other option the code suggests is to keep numerator * Rlo. That is accurate but leaves the long dependency chain in place. The cost of my choice is that the small part loses its relative accuracy exactly where y - HH3*HH5 and H3*H4 cancel. There the product may round to the other double. The bit-for-bit comparison with the rule's quotient must then catch it, and the rule's quotient is taken instead. The comment in hpforwardfused has to change: the "cancellation changes nothing" argument no longer holds.

The risky path is the mismatch one, which is exactly what ordinary series rarely reach. The new test has to force it. I rebuild the band solve's elimination inside the test: the pivot Z and the H4 and HH5 used at each step of the right-hand side's recursion. With those, I can set chosen y values so that the numerator cancels to a few units in the last place of its terms. I also run the quotient recursion in the test to know H3 and HH3 at each step. This only works if my recomputation follows the same operation order as the kernel's elimination. That still needs a careful look against HpElimination::make and hprule. If the order differs, the cancellation lands somewhere else and the test quietly loses its point.

For the cancelling entries, I start from HH3*HH5[i] + H3*H4[i] and step it with nextafter 1 to 5 times, depending on (i + n) % 5. The direction alternates with the parity of i + n. I do this for every third entry and also for the last one. The last matters because its quotient is the last value of the trend directly, so a wrong last bit is not hidden under larger terms. The other entries are a smooth trend with some noise.

The sweep covers n from 100 to 139, lambda 100 and 1600, and widths lanes::machineWidth and 4 through seriestest::LaneWidth. I take the rule's output and flags once per series with flags cleared. Then for each width, the kernel must return 0, match the rule with samebits, and raise the same flags. The test clears the flags at the end so later tests start clean.

Beyond the reciprocal setup and hpforwardfused itself, the fallback to the rule when a comparison disagrees has to leave the flags as they were at the call. The test's flag comparison is what pins that down. Machines without fused multiply-add never take this path, and the test still holds there, trivially.